The preview tests no longer build against the current production API. Several helpers they use were renamed or moved: the settings class now lives in the platform namespace, and the preview entry point and the preview-page check now start with a lowercase letter. The tests still use the old spellings, so the test target fails to compile and the preview behaviour goes unchecked. The tests should build again with no change to what they assert. While touching the file, the include list should go back into sorted order so later edits stay tidy.

In TestPreview, firstPreviewTellsTheCheckerWhatPlays reaches the settings store through a bare ProgramSettings. It uses a temporary to remove the "playableFormats" group and a named object to check that childGroups holds only the entry for the running Qt version. conversionFailureWritesNoPageAndOpensNoWindow calls RunPreview, and pageSavedOverThePreviewIsKept calls IsPreviewPage. These spellings probably match what the production code used to declare. The rest of the production code now seems to use platform::ProgramSettings and the camelCase names runPreview and isPreviewPage, so the test no longer compiles.

The fix is a rename at each use site, not a compatibility layer. I could add a using-declaration for platform::ProgramSettings, or aliases with the old capitalised names. That would hide the mismatch and leave two names for one thing. The file already calls platform::setEightBitConverterName fully qualified, so writing platform::ProgramSettings at both sites fits the existing style. The "platform/Settings.h" include sits out of order after "ui/app/PlayableFormatsCache.h". I'll move it next to the other platform headers so the list is sorted again. Include order shouldn't affect the build.

Nothing about behaviour changes. runPreview keeps the same arguments and the same callback that sets windowOpened. isPreviewPage still checks the bytes saved over the preview page. The assertions stay as they are: one message shown and no window opened on conversion failure, the saved page equal to BuildPage with PageVariant::Save, and one Qt-version group kept. I still need to grep the other test files for leftover old spellings, since they probably break the same way. I also need to confirm that BuildPage and PageVariant keep their names, because those spellings are left untouched. A successful build plus the existing tests passing is enough; no new test is needed for a rename.